The engine wrapper can run a dimension check on a formula or a system, but it cannot give back the dimension the check deduced for a variable. The dimension-checking editors need that value to describe the result. Separately, the list of a composite unit's factors drops empty factors. That makes a mark like "кг*" look like plain "кг" when it should be reported as a unit not found.

Today the header offers setVariableDimension and checkDimensions for both an Expression and a Collection, but nothing that reads a dimension back after the analysis. I'll add variableDimension overloads for the two. Each forwards to GetExpressionVariableDimension or GetCollectionVariableDimension, giving it the address of a pointer to a zero-initialised Dimension. Because the Dimension starts at zero, a name that does not occur comes back as the zero dimension. I'll document that in the header, and note that an expression reads the name's first node while a collection reads the first member that has the variable. I won't make callers go through the raw C calls, because every other engine call is already wrapped here.

compositionUnits currently goes through namesOf, which probably skips empty names. The result is that "кг*" or "м/" loses its empty factor. I'll split the unit list on ';' and keep every piece, including empty ones, and say in the header that an empty factor comes back as an empty mark. While I'm in the header, I'll also document that prefixes() holds prefixes 1 to 16, since 0 has none. Tests should check:
- "v=s/t" deduces length over time for v;
- an absent name gives the zero dimension;
- the mixed system {"a=b+c","b=a"} checks to 37;
- the splits "кг*", "*м" and "м/" keep their empty pieces;
- prefixes() has 16 entries, starting with "дека".